With a pacing baud set, the simulator waits out the whole exchange time and then writes the reply in one burst. The host's serial handling therefore never sees a reply arrive byte by byte, which is how it would arrive on a real line. The same serving path has three more gaps. There is no fault that adds stray bytes after a valid reply. A request sent on RTU without the required line silence before it is neither noticed nor reported. An idle TCP connection stays open for ever. I want replies to leave at true line pace, plus those three behaviours, so host timing can be tested.

Today `answer` decodes the request, applies any fault, and builds a single deadline. That deadline is the arrival time, plus any delay fault, plus `exchange_time` for the request and reply lengths at `pace_baud`. It sleeps until then and writes the reply in one go. Normal replies go through libmodbus (`unit.reply` or `modbus_reply_exception`). Altered ones go through `send_altered`, which already builds the frame itself with `reply_frame`. The host only ever sees one instant arrival at the end, so its timeouts between characters are never exercised.

Pacing each byte cannot be done while libmodbus writes the frame, because it sends everything at once. So I build every reply frame myself, the way `send_altered` already does, and split the work in two. `plan_reply` decides what to send: the frame, its RTU wire length, the request length, any delay, and whether to close. `send_frame` decides when each byte goes. This also lets the serial loop reuse the planning, which is why `serve_rtu` can move out beside the early-silence check, and why `flag_early_request` lives here. The reply PDU now comes from `unit.reply_pdu`. That path must still store writes the way `unit.reply` did, and I still need to check that it does. An exception reply should leave the write unstored.

Sending uses a `LinePace` per connection. The first byte is timed from `reply_start(arrival, request_bytes)` plus the delay. Each later byte waits for `byte_time`. If the thread wakes late, every byte whose time has already passed goes out in one `write_all`, so a late sender catches up instead of drifting further behind. After each write, `pace.sent` records when the line was busy. On TCP the MBAP frame is longer than the RTU frame it stands for. The extra leading bytes are timed as index zero, so the line is timed by the RTU length held in `wire_bytes`. That length comes from `rtu_length` of the PDU. A broken frame keeps that length, and trailing bytes add to it. If the stop signal fires partway through a reply, sending is abandoned.

There are a few edge cases. A request for an unserved unit, or a no-reply fault, yields an empty frame, and nothing is sent. A dropped connection closes only on TCP. On RTU the plan just sends nothing. The new trailing-bytes fault appends the user's hex bytes to an otherwise valid frame. With `idle_close_ms` set, `wait_readable` gets a finite timeout. When it runs out, the loop ends and the session returns. With `idle_close_ms` unset, the timeout stays `kForever`. When the stop is raised, `wait_readable` no longer reports ready, so the loop exits as it did before.

Other parts have to move with this. The header needs to declare `ReplyPlan`, `plan_reply` and `flag_early_request`. `LinePace` and `silence_nanoseconds` belong with the pacing code. The counters gain `early_requests`, and the server exposes it. Pacing settings are now read through `context.options` rather than `context.pace_baud`. The command line gains the strict-silence and idle-close options, along with a hex argument for the trailing fault. `flag_early_request` counts the request, reports the silence in microseconds through the callback if one is set, and returns whether strict mode says to leave the request unanswered.

Tests should check several things. With a slow baud, the bytes of a reply should arrive spread out, no sooner than their line times, and not as one burst. Over TCP the whole reply should still take about the RTU exchange time. A trailing-bytes fault should put exactly the given bytes after an intact frame. An idle TCP connection should be closed after the configured time and kept open without it. On RTU, an early request should raise the counter and the callback message, and in strict mode it should get no reply. Raising the stop during a slow reply should end the session promptly.